The effect benchmarks (ShellsPs, TrailFlowFx and the other particle and ribbon effects) fail or pass on the wrong measurement. Each one enforces its 1.3 ratio limit on the full drawn frame, and under llvmpipe that ratio is mostly the software rasteriser's cost, not the effect's. The effect's own update and record-building, measured against the plain loop, only gets printed. The pass/fail verdict should judge the effect's own work. The drawn-frame figure should stay in the report, for information only.

In this benchmark each effect gets two alternated measurements. The first is a whole frame, fxbench::frame with the game's shaders into a 1 x 1 window, against the plain loop, and it is currently folded into ok with a 1.3 limit. The second is update plus vertices or strips into memory against the same loop, reported with a limit of 0 and not folded into ok. So the gate sits on the number that llvmpipe's rasterising dominates. That number mostly measures the driver and its threads, not anything the effect code controls, so it can fail for reasons outside our code. Meanwhile a real regression in ShellsPs::update or TrailFlowFx::renderTo could hide behind it.

The fix is to swap the limits for ShellsPs and TrailFlowFx. The whole-frame report becomes ungated, with limit 0 and its result dropped. The update-plus-records report gets the 1.3 limit and is combined into ok with &=. I would rather keep the frame measurement than delete it, because it is still useful context, and the same split should apply to the sibling effect benchmarks (FlowPs, FlowPs2, Rain, Blood, Leaves, AnimPlanes, Lightning) so they all gate consistently. A header comment should say that the limit covers the effect's own work and the drawn frame is shown without one. What this should pin down is that a run fails only when the update and records exceed 1.3 times the plain loop. A slow drawn frame alone no longer fails it. The 1.3 value itself still needs a look against the records-only ratios, since those were never gated before.